The per-position optics after the closed-orbit search are built from a numerical matrix that depends on the stored orbit, so a tiny orbit offset can visibly perturb a position's phase. Each position should instead get the exact cumulative transfer matrix from the line start. That makes tunes and phases reliable.

Today the closed-orbit search, findcod, finds the orbit and each position's loc holds its orbit. The phase test's old comment says that a stored orbit 1e-13 off shifts row 1 of a position's numerical matrix by 1e-3. So the matrices are probably formed by differencing around the stored orbit, and rounding in that orbit is amplified. I want exact derivatives instead. Each element gets a track_Jet that pushes six jets through the same particle pass, and a line-level track_orbit_matrices carries the orbit from `start` through positions 1 to length. It writes the exit orbit into loc and the cumulative 6x6 Jacobian into `matrices` + 36 i. That keeps orbit and matrix consistent by construction.

The scratch buffer orbit_matrices lives on CppCorvane, is sized on first use and is reused. Slot 0 is presumably the identity or left unused. Element classes need track_Jet overrides, and the default still needs a check. The phase test now perturbs loc[R12] rather than CODX, since the phase comes from the stored matrix. It should still pin that a dip at a zero-length element adds no turn.